Three trivial handlers in frmAdjMode (chkCheckRw_Click, chkOnlineAdj_Click and txtWrInterval_Change) each wrap a single field assignment in an app::Guarded call with a name string. That adds noise and obscures what the handlers do. They should become plain, direct assignments to the adjMode() state, with behaviour otherwise unchanged.

Today chkCheckRw_Click and chkOnlineAdj_Click each pass a lambda to app::Guarded along with a label such as "frmAdjMode->chkCheckRw_Click". The lambda sets the matching adjMode() Value to 1 or 0 from isChecked(). txtWrInterval_Change does the same thing to copy the line edit's text into adjMode().txtWrInterval as a std::string. As far as I can tell, Guarded exists to catch and report errors under that label. These bodies are a checkbox read and a field store, though, so there is probably nothing meaningful for it to trap. The text copy can in principle throw on allocation, but that is not worth a guard per handler.

I'm only unwrapping these three and keeping each assignment expression exactly as it is. Before I do that, I still need to look at what Guarded does besides catching, for example logging or re-entrancy checks, so I don't drop a side effect. Handlers with heavier bodies keep their guards. A test should check that toggling each checkbox sets its Value to 1 or 0 and that editing the interval text updates txtWrInterval.